After an unlock, the board check reports trouble as a bare message string, with an empty string meaning "go on". Callers then have to compare the text against the silent-board message to decide whether to log that another board sits on the tool. That is fragile. The check should instead say plainly whether the board did not answer or is the wrong board, each with its message.

Today boardMismatch returns kMsgBoardSilent when readIdentity yields nothing. It returns the unread or swapped-board text when there is no reference or the reference differs, and "" when the board matches. unlockChecked returns kMsgBoardSilent unless unlock returns Done. The caller in unlockFull tests for empty, shows the text, and logs otherBoard only when the text is not kMsgBoardSilent. So the kind of failure is carried in the wording of the message. Now that readIdentity returns a Result with a Failure, I want these two functions to return Result<void> too. The silent case becomes NoAnswer and the two mismatch cases become WrongBoard. The caller then branches on kind() and shows message().

The messages themselves stay the same. The unreadBoardMessage case, where there is no reference, counts as WrongBoard, just as it led to otherBoard before. The header comments need updating, and unlockFull has to switch to the new checks. Tests should pin down all four outcomes: Done on a match, NoAnswer with kMsgBoardSilent both for a silent identity read and for a failed unlock, and WrongBoard with the unread and swapped texts.